FormatFixed always does the full exact decimal conversion, while AppendFixed already has a quicker path for ordinary values. I want FormatFixed to use that quicker path too, with no change to its output. Both must still write the exact decimal expansion: rounded half to even on the binary value, with no minus sign on a result that rounds to zero. The tests need to keep proving this, because formatted values must not change.

Today AppendFixed scales the value by a power of ten and rounds it as an integer. When the value is out of range, or the scaled value sits within kHalfWayMargin of a half-way point, it falls back to FormatFixed, which runs std::to_chars in fixed notation. FormatFixed also strips the sign from an all-zero result and swaps in the separator. I plan to move that to_chars body into a private helper for the fallback and make FormatFixed a thin wrapper that appends into an empty string. The helper is needed because a wrapper that is also the fallback would recurse forever.

The test change follows from that. The current test asserts that AppendFixed's output equals FormatFixed's. Once one calls the other, that check compares the code with itself and proves nothing. I'll give the test its own reference: a small to_chars-based expansion in the test file. It drops the leading '-' when only zeros and the point remain, so -0.0 and tiny negatives come out unsigned, and it replaces '.' with the separator. Then both AppendFixed (after its one-character prefix) and FormatFixed are asserted equal to that reference for every value, decimal count and separator in the existing loops. The test needs algorithm, array and charconv. A 400-character buffer holds the largest double in fixed notation, so the test helper doesn't need to check the error code.